Several sources have drifted from the formatter's layout, and this header is one of them. A comment paragraph on the trust roots runs past the column limit partway through, and the verifyServerChain declaration is wrapped even though it fits on one line. Reformat these places to match what the configured formatter produces, so a formatting check passes cleanly and later diffs carry no whitespace noise.

Two things in this header are off. The comment above TrustRoots wraps at a narrower width in most of its lines, but one line was extended ("a failure is not kept. Nothing is decoded up front…") well past the limit. The declaration of verifyServerChain is split across two lines when it fits on one at the wider limit the formatter now uses. The same kind of reflow is probably needed in the JSON reader, the c-ares wait loop, the trust-directory loader and the proxy tests, judging by how those read against the formatter today. I want to rewrap only what the formatter would move, with no change in meaning, so the diff stays reviewable.

For the comment, I could shorten just the one long line. But then the paragraph has mixed widths, and the next person to touch it would reflow it anyway. So I rewrap from that sentence down to the line before the last at the full width and keep the words exactly the same. The earlier lines are within the limit, so they stay as they are. The declaration joins onto one line with the same signature: X509_STORE*, string_view pemChain, const std::string& host. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and running the formatter in check mode afterwards should report no differences in these files.